When a book (EPUB or FB2) is opened, only its title stays attached to the document. The author, language, year and cover are lost once reading finishes. That means an audiobook exported from it, such as an M4B with chapter marks, cannot be tagged with who wrote it or carry its cover. The document should keep these details alongside the title so export can use them.

Right now the only thing this file keeps with a QTextDocument is its title. It sets and reads that through the document's meta information (DocumentTitle). The readers now fill a BookDetails struct with author, language, year, cover and cover type, and export wants to tag its output from that. So I need a setter and a getter next to SetDocumentTitle. QTextDocument has no meta-information slots for these fields, so I'll store each one as a dynamic QObject property. A side member somewhere would have to be kept in step with the document, and properties avoid that.

The fields are all std::string. The texts are UTF-8 and the cover is raw image bytes, so I'll store QByteArray and not QString. A QString round trip would mangle binary data. I'll keep one table of property names and one templated helper that returns pointers to the five members. The setter and the getter then share the same order and can't drift apart. If a property is missing, toByteArray gives an empty string, so a plain text document reads back as an empty BookDetails. A test should round-trip a book with a binary cover and check that an untouched document gives all-empty fields.